When Process refuses a part for going over the triangle limit, the message only gives the estimated count and says nothing was changed. It doesn't say which piece of the part drove the count, or which setting would let the run go through. Advice like "use a larger triangle size" is also wrong when a large far-off body is already held to the finest triangles its size allows. The same gap shows up when a relief is built with Remesh off, where the part's own coarse triangles are the real cause. The refusal should name the costliest piece and a setting that actually helps. The text shown before a run should match the text shown after it.

Today the triangle-limit message takes only the estimated count. It says "About N triangles, which is over the limit. Nothing was changed." and stops there. The existing test in TriangleLimitRefusesBeforeRemeshing checks exactly that string for 25,000,001. The user learns nothing about why the count is that high or what to change. The worst case is a part whose bodies lie far apart. For example, a 30 mm sphere sits 3 m from a 2 m one, and the large sphere is already held to about 0.49 mm triangles because of its size. Lowering the triangle size below that cannot reduce the count, yet a generic "larger triangle size" hint doesn't reflect that limit.

I want the refusal to carry a description of the costliest piece and whether that piece was at its finest cell. It should also record whether the run had Remesh off. So TriangleLimitText gets a costliest-piece argument and a without-remesh flag. I add an overload that reads these from the PipelineReport, which needs refusedPiece and refusedWithoutRemesh next to refusedTriangles. RunRemeshStage must clear both along with the other refusal fields, or a stale piece would leak into the next refusal. The message then branches three ways. With Remesh off, it says the relief is made at the part's own triangle size and points to turning Remesh on with a larger size or raising the limit. When a named piece is at its finest, it advises a triangle size above that piece's cell, a higher limit, or dropping the piece. Otherwise it keeps the plain "larger triangle size or higher limit" advice.

I considered computing the advice at the call sites. I rejected that because the document also refuses before a run from EstimateProcessTriangles. If the two paths built their text separately, they would drift apart. Making both go through the same function with the same inputs keeps them identical, and the test can assert that equality directly.

A related gap sits in LostPartText. With Remesh off, a closed part that collapses is currently blamed on being "thinner than the triangle size", as if a smaller triangle size would help. It takes an ownTriangles flag. When that flag is set and the part has real thickness, it says the relief was built at the part's own triangle size and that Remesh should be turned on. Open parts and parts with no volume keep their existing wording, because the open-part and no-volume checks still come first. FormatMillimetres now goes through FormatLength, so the exact rendering in messages such as "20.00 mm" and "0.49 mm" needs checking.

For the tests, the far-sphere pair at defaults should name "the piece of 2000.00 x 2000.00 x 2000.00 mm at (3000.00, 0.00, 0.00), one of 2 that lie apart". It should also advise a size above 0.49 mm. A single 30 mm sphere with a limit of 100 should get the plain advice, since only one grid is involved. The same sphere with Remesh off should get the Remesh advice. Each case also checks that the pre-run estimate text matches the post-run text. The old fixed-string expectation goes away because that wording no longer exists. In the lost-part table, the thin plate without remesh should now advise turning Remesh on with a size well below 0.05 mm. A 20 mm cube without remesh should name its own 20.00 mm triangle size as too coarse.

Elsewhere, the remesh job text gets the same piece naming with its own wording. The shape-sweep test should read the refusal from the stage report, because a refusal publishes nothing.